Packing the lag table into a byte buffer is slower than it needs to be: the buffer grows one piece at a time, so a large table is reallocated and copied several times over. The byte layout must stay exactly the same, because existing readers depend on it.

Right now `pack_lags` works out `first[a]` and `count[a]` for each of the `kLineNne` lags. It then clears `out` and appends each piece with `out.insert` through the `put` lambda. That gives no up-front size, so the vector may reallocate and copy as it grows. My plan is to sum `count[a]` over all lags, `resize` `out` once to `sizeof first + sizeof count + sizeof(double) * values`, and have `put` `memcpy` at a moving cursor. I prefer this to a `reserve` in front of the existing inserts because it keeps the same simple put calls, and a caller that reuses `out` keeps its capacity. This needs `<cstring>`.

The risk is that the precomputed size drifts from what the later `put` calls actually write. I need to check that the remaining calls write exactly `count[a]` doubles per lag, and that every count is non-negative. A lag with zero entries gives a zero-byte put. I guard that case so `memcpy` is never called with a possibly null source. A test should confirm that the packed bytes match the old output, including tables where some lags are empty, and that `out.size()` equals the computed total.